The PTY manager sits in the top-level kovrane namespace, so its layer is not obvious from its name. It also spells out std::expected<void, std::string> by hand. It should live with the other terminal code and use the project's shared result alias, like the records and ssh code is moving to.

Today PtyManager is declared in namespace kovrane and refers to pty::PtySession and pty::connect_terminal with a qualifier. Its open returns std::expected<void, std::string> and takes a bare ServerConfig. The server record is now moving into kovrane::records. Login, connect and root wrapping are switching to Result<...> from util/result.hpp. The handler side is moving into kovrane::handlers. So an unqualified ServerConfig in this file will stop resolving. Leaving the manager in kovrane would keep it the odd one out among the layered namespaces.

I'll put the file in kovrane::pty, with the closing comment to match. open will return Result<void> and take records::ServerConfig, and I'll include util/result.hpp here. The existing pty:: qualifiers probably still resolve from inside kovrane::pty, but I'll check that while compiling. The header needs the same edits. I also need to check every caller that names the manager as kovrane::PtyManager, such as the app state, and point it at pty::PtyManager. No behaviour changes. A build, plus the existing open, write and close tests, should show that error texts and emitted events stay the same.